When no lottery is defined, the lottery selector is just a blank editable box. A first-time user gets no clue about what belongs there or how to fill it. An empty selector should point the user to adding a lottery from the Lottery menu or the toolbar. That hint should go away once the selector holds entries.

The LotterySelector is an editable QComboBox with NoInsert. Its entries are replaced through setNames, which calls clear, adds the sorted names and sets the current index to -1. When no names come in, the edit field shows nothing, even on a first run where the welcome text already names a built-in profile. I'll set a placeholder on the line edit and a longer tooltip, and refresh both whenever the selector gets filled or emptied. That means the constructor and the end of setNames. A placeholder shows only while the field is empty, so it doesn't clash with typed text and doesn't become an entry. It seems safer than inserting a fake item, which would break names() and the sorting. The strings go in public constants so tests can compare them exactly.

When the list is non-empty, both the placeholder and the tooltip get cleared. Tests should pin that the placeholder is empty after a reread that finds lotteries and set again after one that finds none. On a first run the selector should show the exact hint while the welcome for PBall stays unchanged.